The command-line exporter can turn a Palvorin document into a mesh file, but it cannot tell a maker anything about what they would build. Someone who wants measurements (size, volume, area, mass for a given density), a cut list for swept mouldings with kerf, waste and stock lengths, or a ring table for segmented turning has to work these out by hand. It also cannot lay out a picture frame around a picture of a given size. The exporter should write these reports, with or without a mesh export, and should build a closed, mitred frame from a profile and picture dimensions.

Today parseArguments accepts the outline options through takeOutlineOption, plus --lathe, --unit and the size options, and it always requires an OUTPUT positional. run then loads or builds the document and writes one mesh file. Nothing measures the document. The help text and usage lines describe only the mesh export and the outline forms.

I want the maker-oriented settings parsed and validated in one place, not scattered through this file. So the options get a TMakingOptions member, filled by a takeMakingOption helper from the reports header. I pass that helper a lambda wrapping optionValue, so it reads values the same way the other options do and can throw MissingValue as they do. If a value is out of range, the helper throws std::invalid_argument. main then catches that next to MissingValue and turns it into a usageError, so a bad --kerf or --board gets the same one-line usage message as other mistakes. The ranges go into the help text: kerf 0..20, waste 0..100, stock up to 100000, board 1..200, segments 3..100, allowance 0..50. That keeps the documented bounds in the help text here, apart from the enforced bounds in the helper.

The option combinations need care. --frame generates the path, so it excludes --path and --lathe. --rebate only makes sense with --frame. A new document built from outlines currently needs --path or --lathe; it also has to accept --frame as the thing that supplies the path, and the error message names all three. When only reports are asked for and there is a single positional argument, I append an empty OUTPUT. parseArguments returns early once output is empty, so formatFromExtension never complains about a missing extension. That early return has to come after input and output are assigned.

In run, I apply the frame right after the document is ready and before anything is measured, so the reports describe the frame. Exceptions from applyFrame become failure. Then I compute the reports up front into a TReportFiles, printing any warnings. If a setting turns out to be unusable for this document, nothing gets written at all, including the mesh. Writing the reports is deferred to a lambda. It runs either at once when there is no output, or after the mesh export succeeds, in place of the final return 0. A failed export then never leaves report files that claim to describe an export that does not exist. The alternative, writing reports as they are computed, would be simpler but could leave a half-finished result behind.

Measuring the exported mesh probably means running the mesh builders through a different renderer for a while. So the renderer module gains exchangeCurrentRenderer, which installs one renderer and hands back the previous one whole, so it can be put back afterwards. The reports code presumably uses it; I should check that it restores the original even when an exception is thrown. I also reflow two lines in takeOutlineOption and the --lathe error purely for formatting.

Tests should cover several things. A report-only invocation with one positional writes the JSON and no mesh. An out-of-range --kerf gives a usage error and exit code from usageError. --frame together with --path is rejected, and so is --rebate without --frame. A new document with --profile and --frame is accepted. When the export fails, no report files appear. With both reports and output, both files are written.